When an import refuses a source or cannot find its file, the per-source summary only says it was not imported. It does not say why, and it cannot tell either case apart from a source passed over after "Cancelar". A failed record's "linha:" log entry also cannot be traced back to the source and the line it came from, so the window cannot show that line. The wanted outcome is a summary that records the reason a source was skipped, and a way for the window to learn which source line each failed record stands for.

Today the summary a source ends with carries `imported`, which is false whenever the source was passed over, and nothing more about why. Whoever listens on `sourceFinished` cannot tell a missing file from a refused source, such as a name leading out of the folder, no or a bad target table, or a key no column feeds. Nor can it tell either from a cancel. I am adding a `missing` flag and a `refusal` string that holds the same message the log got. Both stay unset after "Cancelar", so a cancelled source still looks like a plain pass-over. One enum-like field is another option, but the refusal needs its text anyway, and a bool plus a string keeps the existing defaults simple.

For failed records, the log's counter follows the gauge and is not always a line number. So the host needs the source name and the number of the record's first line, given right after the "linha:" line is logged. I am adding a `recordFailed` hook to `ImportHost` with an empty default, so hosts that do not care are untouched. The workbench host will override it to map the log line to its source position. A double click in Memo1 can then open that line in the viewer. The engine still needs a look to make sure it calls the hook after every "linha:" line, with the first line of multi-line records.

The message-window comment repeats numeric icon kinds and button sets that now have names in util/MessageKinds.h. I am pointing the comment there and including the header, so the two comments cannot drift apart. Tests should check that a missing source sets `missing` with an empty `refusal`, that a refused source gets the logged text, that a cancelled source sets neither, and that `recordFailed` reports the right first line for a failed record.